The simulated displays serve EDIDs that edid-decode's conformance check does not pass, so an exported EDID does not read like a real monitor's. The base block's feature byte does not flag sRGB as the default colour space even though its primaries are sRGB. The range-limits descriptor names a default timing formula although the display does not claim continuous frequency. The CTA-861 extension's flags disagree with the base block, and it has no video capability block. A product name cut at 13 characters can keep a trailing blank. Every EDID the default world serves should pass the check.

I start with what makeEdid writes now. Feature byte 24 is 0x3A, which sets DPMS active-off, colour encoding RGB 4:4:4 plus YCbCr 4:4:4 and 4:2:2, and preferred-timing-is-native. Its comment claims standby, suspend and continuous frequency, and the byte sets none of those. The sRGB-default bit is clear even though the chromaticity table written just after it holds sRGB primaries. I set that bit, which makes the byte 0x3E. I leave continuous frequency off because the display only offers its listed modes, and I rewrite the comment so it says what the byte holds.

Because the display does not claim continuous frequency, the range-limits descriptor cannot keep byte 10 at 0x00, which selects the default GTF formula. I change it to 0x01, "range limits only". The field bytes around it stay as they are.

In the CTA-861 extension, byte 131 is 0x70. Its comment claims underscan and only YCbCr 4:4:4. The byte actually sets basic audio, YCbCr 4:4:4 and YCbCr 4:2:2, not underscan, and it declares no native timings. I make it 0xF1: underscan, audio, both YCbCr encodings to match the base block's encoding bits, and one native timing, which is the base block's preferred one. I also add a video capability data block: extended tag 7, length 2, extended tag code 0. Its payload 0xCA marks YCbCr and RGB quantization as selectable, and IT and CE formats as underscanned. That agrees with the underscan flag, and the preferred format falls under those classes. So the data blocks are no longer a single video data block written at fixed offsets. I build them into a byte array, set byte 130 to four plus its size, and copy it in from offset 132. That keeps the detailed-timing offset correct whether the video data block lists one VIC or two.

For the name, textDescriptor maps characters to ASCII and takes the first 13. A name cut in the middle can end in a blank, and the filler in a text descriptor is supposed to be the line feed followed by spaces. So after cutting I strip trailing blanks. A shorter result then gets its line feed right after the last real character. A name that is still 13 characters long has no room for a line feed, and that is allowed. A name made only of blanks becomes empty and gets the line feed at the first position. Leading blanks are left alone.

For tests, the existing identity test now expects the name bytes as the 13-character cut with blanks trimmed, followed by '\n'. A new test gathers every EDID the default world serves, both from the CoreDisplay info dictionaries and from every registry node holding an EDID property. It requires at least six of them and runs each through edid-decode --check. It accepts only exit status 0, an "EDID conformity: PASS" line, and no "Failures:" section; warnings that are only advice do not fail it. When the tool is absent the test skips rather than failing. Each failure reports where the EDID came from and the tool's full output, so a later regression points at the exact display.